The test fixture's Parts() builds a CrawlParts by listing about seventeen values purely by position. That includes several lambdas with identical signatures, plus a bare nullptr. A reader can't tell which slot each value fills. If the struct's members are ever reordered, values can silently land in the wrong slot. The construction should make each value's destination explicit.

Parts() builds CrawlParts with positional aggregate initialization: memo1, memo2, two lambdas for reading and setting edit1, accountId, token, http, then several callbacks, and finally dir.Path(), Title, api.HostPort(), current, nullptr, crawlApi and minuteMs. Several neighbours share a type, such as the QString callbacks for caption and message, or the two strings accountId and token. That means a reordering of the struct's members would probably still compile while wiring the wrong thing. The nullptr in particular says nothing about what it disables.

I'll switch to designated initializers naming each member: workBuffer, resultList, nextAddress, setNextAddress, accountId, token, http, setCaption, showMessage, pause, programDir, programTitle, apiHost, stop, showPage, api, minuteMs. I'm not using a builder or a constructor because this keeps the aggregate untouched and costs nothing. Designators must follow the member declaration order, so I need to check that this list matches the struct exactly, and that the project compiles as C++20 or with a compiler that accepts designators. Behaviour stays identical, so the existing tests passing unchanged is what matters.